After `vorlactl device` writes a profile to the mouse, it saves its own in-memory copy of the whole profile list to pro.dct and the current id. If the window or another vorlactl saves profiles while the mouse is being written, those changes are overwritten and silently lost. The save after a write should keep what others saved in the meantime and add only what the write itself changed. Separately, when the write fails, the error says only "Update settings failed" (or the product's text). It should also say why, for example that the mouse did not answer in time.

In Apply, the list is built from pro.dct, edited by the effects, and written to the mouse with WriteProfile. Then SaveProfiles and SaveCurrentId save that same list. The write takes time, and nothing keeps the data folder consistent during it. Anything the window or another vorlactl saved during the write gets clobbered by this stale list. Other programs' saves are now being coordinated through a data-folder lock: the profile command takes one around read, change and save, and the macro library uses one for imports. The device command should take part too.

I don't want to hold the lock across the whole write, since the mouse write is slow and the profile command already releases its lock before writing the mouse. So I'll take the lock only for the save. Under the lock, I re-read the profiles as they are now and carry over just what the write itself changed. As I understand it, that is the mode-2 rate pinned on FW 15, which PinModeTwoRate applies to the profile with the same dwID. Then I save that fresh list and its current id.

If the fresh read loads no profiles, there is nothing to merge into, so I save the written list as it is. If the current profile's id is no longer there, the fresh list is saved unchanged. If the lock cannot be taken, the save fails with the lock's Failure text, which goes out through the existing "saving … pro.dct failed" message. Putting this in a helper that fills `why` keeps Apply's flow the same.

For the failure message, the new WriteFailureDetail(driver) gives extra text after a timeout and an empty string otherwise. I'll append it in parentheses only when it is non-empty. Tests should check three things. A profile changed on disk during the write survives the save. With an empty pro.dct, the written list is saved. A held lock makes the save fail with its message. A timed-out write should print the detail.